The program only finds its resource bundle when it is started from the folder that holds the bundle. Started from a launcher or menu entry in any other folder, it finds no bundle and stops. A bundle in the working folder should still win, so that a bundle under development can be tried with the installed program. When the working folder has none, the bundle installed beside the program should be used.

Today registerBundle builds the bundle path from QDir::current() and m_literals.bundleFile. It registers the bundle only if that file exists, and never looks anywhere else. So a copy sitting next to the executable is ignored. The fix is an ordered search: the working folder first, then the executable's folder. Registration stops at the first bundle that both exists and actually registers. That way an unreadable file in the first folder still falls through to the second. To get the executable's folder I would reuse the existing executableFolder helper in the app-type code. It falls back to /proc/self/exe when no application object exists, which matters here because the bundle is registered before the application object is created. I will move that helper into CAppTypeQt as a public static so that startup can call it too.

The header comment describing the startup order and the bundleFile literal both still say "working folder" and need updating. In the tests, the "missing bundle" case in rootThatIsNoWindowStopsTheProgram no longer fails, so it goes away. A new test should pin two things: a faulty bundle in the working folder still wins over a valid one beside the program, and a copied program started from another folder with no bundle there picks up the bundle beside it.